When a firmware file holds data bytes that no chip of the module takes, the flash tool drops them without a word. This covers bytes outside every chip's window, or past a chip's size. The run reports success, so a user can believe an oversized or misaddressed image was written whole when part of it never reached the module. The flash should still go ahead and succeed as the format defines. In addition, the log should carry one warning line that gives how many bytes were not programmed and names their address ranges. If there are many ranges, the list should be cut short.

Today the record handler `dataRec::act` knows two passes. Scan stores the data. Every other pass goes to `placeImageData`, which places bytes into the image of the chip being built and records the highest offset. Nothing ever asks whether a given address landed in any chip at all. To answer that, I want a third pass, `TPass::Unplaced`, driven by the same `runPass` machinery, so the record parsing and the segment and linear base handling stay in one place. The alternative is to collect misses inside the image pass, but that pass builds one chip at a time. A byte missed by chip 0 may belong to chip 1, so only a pass that checks all chips at once can decide.

For each byte I compute `m_iSegmentBase + m_iLinearBase + m_iAddress + i`. I test it against every chip, up to both `m_iChipCount` and `kMaxChips`, using the same offset the image pass uses: subtract `m_iSpace[chip]` on a multi-chip module, or 0 otherwise. Because the subtraction is unsigned, an address below the base wraps to a large value and fails the size comparison, so one compare covers both sides of the window. I join a miss into the last range when it is adjacent. A file can repeat addresses or give them out of order, so afterwards I sort the ranges and merge overlapping or touching ones, comparing in 64 bits so a range ending at 0xFFFFFFFF cannot overflow. Only then do I sum the count, so no byte is counted twice. The chips pointer lives only for the duration of the pass.

The caller logs the singular or plural form, hex ranges, and a capped list with a count of the ranges left out. Tests should pin down several cases: no warning when the image fits; bytes past the chip's size; a single stray byte; more ranges than the cap; and on two chips, bytes between the windows, past the second chip, and a record that straddles a chip's end.